Launching Corvane today opens only an empty placeholder window titled "Corvane", so an operator cannot run a show at all. The program should open the real show control window at startup, wired to the real presentation application, message boxes and file-open dialogs.

Right now main creates a QApplication, sets the application name, and shows a bare QWidget with a window title. That leaves no way into the show controller. The frmControl window already exists and takes a ControlServices bundle so tests can pass doubles, but the program itself never builds one. It is the entry point's job to supply the real implementations: pa::defaultApplicationFactory() for createApplication, platform::QtMessageBox for messageBox, and platform::QtFileOpenDialog for fileDialog. Then it moves the bundle into frmControl and shows the window.

I keep the construction in main instead of letting frmControl build its own defaults, because the constructor-injection design exists so tests can substitute fakes. The serial port is held inside the window as m_port. It is probably created there rather than passed in, but that still needs a look. The setApplicationName call stays as it is, and the placeholder QWidget include goes away. A smoke test should check that the window builds with real services and shows. Closing it should run its unload path without crashing.